The first-run settings test requires every setting key to appear in the shipped settings.dat. The new HTTP authentication password ("user:password", given with --auth or QUILLMARK_AUTH) must apply to one run only and never be written to that file. The test should accept its absence and fail if it is ever written there.

Today FirstRunSettingsHoldEveryKeyWithSoundValues loops over AllSettingKeys() and expects each key's section and key name to have a value in the first-run IniDocument. The "page" keys are being added, including keys::Auth, which is meant to be set only per run and never stored. A blanket "every key is present" check would then force the password into settings.dat, or the test would fail.

I don't want to drop Auth from AllSettingKeys(), because the list is meant to hold every key in declaration order, and other code probably relies on that. A plain skip for Auth is also not enough. So I turn the check into a two-way assertion: presence must equal !runOnly, where runOnly is key == &keys::Auth. Every other key must still be present, and Auth must be absent, so a later edit that writes it into the file is caught. A short comment explains the exception. The rest of the test, which writes the bytes into a TempHome, keeps its current form.